Shutting down the Binance client can hang. The destructor stops the background work and then waits for every background task to finish. A task in the middle of a REST call keeps going until its own time-outs expire. A thread waiting for a free public session can wait indefinitely. A REST connect also looks up the host inside the connection's I/O context, and that look-up cannot be interrupted. There is also no cap on how large a reply body may be. Shutdown should cancel REST requests promptly, and an oversized reply should be treated as a failed request.

Today the websocket side already avoids a blocking look-up. It has a local `resolve` that runs getaddrinfo on a detached thread and shares its result through a `State` guarded by a mutex and a condition variable. The caller waits in slices until the look-up is done, the deadline passes, or `running` goes false. A look-up it gives up on finishes later and is dropped. The REST side, `RestSession`, runs every step through `run_op` on its own `io_context`, and the stream's expiry (or a timer) turns a stalled step into an error. `RestPool::acquire` just waits while every session is borrowed. In the destructor, `running = false` is followed directly by waiting on `background_count`. Any background task blocked in a REST call or in `acquire` therefore holds up destruction until its time-outs run out, or indefinitely.

I want the REST path to use the same detached look-up. So I move `resolve` into the shared networking header as `resolve_host`. Its stop condition becomes a `std::function<bool()> give_up` instead of a reference to `running`. That lets the websocket caller pass a lambda over `running_`, and lets a `RestSession` pass its own cancel check. I considered keeping a tcp::resolver inside the session's context. I don't, because destroying that context would then have to wait for the look-up, which is the very problem the websocket code avoided.

To cancel a session I give it a pointer to an atomic owned by the client, set once through `set_cancel_flag` before first use. Every step (look-up, connect, handshake, write, read) checks `is_cancelled()`. While an operation is running, `run_op` closes the socket when the flag is set, so the pending operation completes with an error instead of waiting for its expiry. A pointer is enough because the client outlives its sessions. The constructor sets the flag on the signed session and on each pooled session before releasing it, and the destructor calls `cancel_requests()` after clearing `running`. `acquire` gets an optional flag and returns null once that flag is set, so a thread blocked on an empty pool wakes and leaves. Callers then have to handle a null lease. This is probably why `AnonLease` is now passed directly to `public_get`, and why callers use `session.mark_for_reconnect()` on the lease instead of dereferencing a pointer. I still need to check every caller of `acquire` and the lease type for the null case. I also need to check that `cancel_requests` notifies the pool's condition variable; otherwise a waiter in `acquire` won't see the flag until something else wakes it.

`get` takes a `body_limit`, and a longer body fails the request like any other transport failure: status 0 and a reconnect mark. Each call site now has to choose a limit. A depth snapshot with limit 1000 needs a generous one, while kline pages are smaller.

Tests should pin down several things. A cancelled session fails at once at each step, including while stalled against a server that never answers. `acquire` returns null promptly when the flag is set while the pool is empty. `resolve_host` returns false quickly when `give_up` turns true, and also when the deadline passes. A body one byte over the limit fails, while one at the limit succeeds. Destroying the client during a stalled request returns promptly.